The number header only hands out the shortest round-trip digits of a double. Callers such as the HTTP layer, which prints "durationMs" and request positions, cannot get those digits written as plain decimal text without an exponent. That routine should be public, and tests should pin its output.

Today decimal_digits returns a DecimalDigits with a digit array, a count, an exponent and a sign. The only code that turns such a value into plain text is append_plain, and it lives in the implementation's anonymous namespace. Anyone else who needs "1200" or "-0.0015" has to rewrite that zero-padding logic. I'll move append_plain out of the anonymous namespace and declare it in the header beside decimal_digits. I'll keep its body as it is: it writes "0." and zeros when the exponent is negative, pads trailing zeros when the digits run out, and puts a "." only before a fraction. The header now needs <string>. Format_shortest's own callers inside the file should keep working unchanged. The existing internal users probably call it unqualified, and that still resolves.

The tests should append to a non-empty string, so that they prove the call only appends. They should cover zero and negative zero, an integer that needs padding, small negative fractions, a mixed value like 123.456, 1e21, DBL_MAX with its 292 trailing zeros, and the subnormal 5e-324 with 323 leading zeros after "0.".